Two declarations in this header do not follow the project's brace and initializer formatting. TWindowMessageEvent's constructor packs its whole initializer list on one line, and TRoomStateChange opens its brace on the declaration line. I want both brought into line so the header matches the formatter's output and later diffs stay clean.

The TWindowMessageEvent constructor puts the QEvent(eventType()) base call and the initializers for m_number, m_wParam and m_lParam on a single line. It then closes with an empty body spread over two lines. TRoomStateChange opens its brace on the same line as the struct keyword, while the class above opens on its own line. The style in use seems to be leading-comma initializers, one per line, with an empty body written as {}. Type braces go on the next line. This is purely layout: the initializer order, the std::move calls and the Slots constant with its arrays stay exactly as they are.

I could rewrite the rest of the file by hand, but it is less error-prone to run the formatter over it and keep only these two spots. Nothing else needs to change. No test is needed beyond confirming the build still compiles and that the formatter reports no further differences.